Pressing TX ON with a packet interval (PIT) above 16383 sends the value to the chip anyway. The generator keeps only 14 bits, so the test runs at some other interval or none. Such a value should be refused with a clear warning, and nothing should reach the chip. This must hold for the engineering access code offset too.

Today OnBnClickedTxOn reads PIT and the frequency offset, then checks only the offset, through RefuseOffset. It skips that check entirely when the offset equals kEngineeringAccessCode. PIT is never range-checked, so a value of 16384 or more goes straight into the start call. There the generator keeps the low 14 bits and quietly runs a different interval, or none. I'll add a RefusePit modelled on RefuseOffset: it returns false for pit <= kPitMax and otherwise raises a warning through Tell. The message names the value and the 0 to kPitMax range, and says nothing was written and the TX test did not start.

The PIT check goes before the offset check and outside the access-code exemption, because the interval reaches the generator on that path as well. A test should type 16384 with both an ordinary offset and the access code. For each it should expect no chip calls, no timers and exactly one warning containing "0 to 16383". It should then show that 16383 is still accepted and starts TX.